The file-fault test injects a failure into every file call a conversion makes and checks that each failure reports its message and leaves the files untouched. It never covers a text that looks like UTF-8 at first but turns out to be GB18030 later, so the converter reads it a second time and abandons the template file it had started. That path gets no fault coverage. Faults there should be exercised. A fault in the abandoned file may be survived, but only on that path, and the output must then match a clean run exactly.

Right now FileFaultsTest builds an input folder in a MemoryFileSystem with a UTF-8 file, a GB18030 file named 笔记, an empty file and a non-text file, plus an earlier template file in "out". It converts once without faults and counts each kind of call. Then it replays the conversion once per call, with that one call failing. Every replay must return false from Convert, produce the message ExpectedMessage builds from the call and the failed path, and leave fresh.Files() equal to before. The single-file cases always convert 笔记, because the constructor hard-codes that name for text_file_ and name_.

None of this reaches the case where the converter guesses an encoding from the start of a text and later finds it is wrong. It then reads the text again and drops the template file it had begun. I want a fixture file for that. It starts with plain ASCII lines ending in CRLF, which read as UTF-8, followed by the same GB18030 body the other file uses. I am calling it "later.txt" and adding it alongside the others in AddFiles. I need to check that the folder cases still behave with it, since they now list and convert it too.

To point a single-file case at it, I am giving FaultCase a text_file field that defaults to "笔记" and a reads_again flag that defaults to false. The constructor builds text_file_ and name_ from GetParam().text_file, so the existing four cases keep their behaviour. I am adding a fifth case, FileReadAgainInSmallPieces, which uses a piece size of 5. Small pieces probably make the first guess commit before the GB18030 bytes are reached, so the read really does happen twice.

The fault loop also has to change. If a fault lands in the first, abandoned template file, for example in writing it or removing it, the job can legitimately carry on and succeed. Forcing EXPECT_FALSE in that case would be wrong. Dropping the check entirely, though, would hide real leaks. So I keep the result of Convert. If it succeeded, I require that GetParam().reads_again is true, with message_ printed to explain a surprise. I also require that the files equal after, the state left by the fault-free run, so no temporary or half-written file survives the recovered fault. Every other failing call still has to fall into the old checks of message and before-state. The "the call was not made" assertion stays ahead of both branches.

I also want the count to show that the re-read really happens, so it cannot quietly pass as a single read. Calls of FileCall::kCreate should be 2 when reads_again is set and 1 otherwise. That pins down that the folder jobs and the plain single-file jobs begin exactly one template file each. I should make sure that holds for the folder cases now that "later.txt" sits in the input, because a folder job may write one template per folder rather than per text. If it creates one per text, the expectation needs revisiting.

Finally, the header comment and the AddFiles comment need to describe the new file and the new allowance. Only a job that reads again may get past a fault, and only in the file it drops, and it must then write exactly what a clean run writes.